Decoding a JSON request body today first builds a complete tree of the whole input and only then copies it into the destination. A large body full of members the record does not have therefore costs memory in proportion to the body, and deep nesting is limited by recursion. Bodies should be read in one pass, and unknown members should cost nothing beyond being validated. Member names should match under real Unicode case folding, and malformed UTF-8 and lone surrogates should read as U+FFFD. Error offsets should be precise. Records also need a way to declare their own field name so that XML and form bodies can bind to them.

Right now `Unmarshal` calls `ParseFirst`, which recursively builds a `Node` for every value, with a `std::string` for each string and number and vectors for items and members. `DecodeInto` then walks that tree. Everything a client sends gets materialized, including members no record field asks for. `FieldReader` also scans the whole member list once or twice for every record field, so the cost is the number of record fields times the number of members. Recursion stops at `kMaxDepth = 1000` because the parser recurses once per level. Vectors are `resize`d to the parsed item count before any decoding.

I want a pull reader over the input that typed decoders drive directly: `PeekValue` to look at the next byte, then `ReadLiteral`, `ReadNumber`, `ReadString`, and `OpenArray`/`NextElement`, `OpenObject`/`NextMember` for containers. Anything the destination does not want goes through `SkipValue`. That path does no recursion and no allocation, so it can safely take a depth limit of 10,000. Skip and copy can share one iterative walker that optionally writes to a `Writer`. `RawMessage` then takes the input substring it skipped over, and nlohmann targets re-serialize through the walker before `parse`. The `Writer` needs a way to emit a number literal verbatim for that. Member names that need no unescaping can be viewed straight from the input; only escaped ones use a scratch buffer. That is why the key view goes stale after the next call, and why `MemberReader` must not use it once it has started reading the value.

I'm choosing a streaming reader rather than keeping `Node` and trimming it, because any tree still pays for unknown members. Record lookup becomes per JSON member: try an exact match against the record's names, then a folded one, then skip. One consequence is that duplicates are now decoded in input order, so the last one wins. A later case-folded duplicate can override an earlier exact match, where before an exact match anywhere took precedence. I'll document that. Maps now decode each value into a fresh `mapped_type` and `insert_or_assign` it, instead of decoding into `dst[k]`. Vectors `emplace_back` as elements arrive. After a syntax error the destination may be partly filled, and the doc comment on `Unmarshal` has to say so. The first type error is kept while reading continues, as before, and a syntax error takes priority over it.

Folding moves to Unicode simple case folding, probably through ICU, so "ſ" matches "s" and the Kelvin sign matches "k". Strings replace each invalid UTF-8 byte and each unpaired surrogate escape with U+FFFD. Offsets get new meanings. A syntax error counts the bytes read including the offending one, or the input length at end of input. A type error on an array or object reports the offset just after its opening bracket, because the value is skipped rather than parsed first. For example, `[1]` into a struct now reports offset 1. Both comments need updating. `SyntaxError` should gain an `operator<<` so tests print it.

Records also get a `Name` that carries the JSON name and an optional record field name. `FieldWriter` and `MemberReader` use only `.json`, and the XML and form binders can use the field name. `Node`, `ParseFirst`, `NodeText` and `Decode` go away. Their other callers, and the `.cc` parser code they rely on, still need a look.

Tests should pin the new offsets and descriptions, including a leading BOM byte, `{x`, a bad literal and excessive depth. They should cover type errors for object-into-string, array-into-int64, bool-into-int64 after leading spaces, and object-into-`[]string`. A global `operator new` hook that tracks the peak of live heap bytes can show that skipping a huge body of unknown members allocates nothing beyond the destination. An end-to-end test against the service can check its peak resident memory on such a body, along with invalid UTF-8 and XML and form bodies.